The modal result windows list the found nodes, but nowhere do they say how many rows the list holds. When the duplicate-group picker switches groups, the user has to count the rows by hand. The windows should show a line left of the buttons, such as "Found: 3", in the window's own texts, and keep it current whenever the rows change.

Today ResultsWindow builds a button row of Close, Save and Search behind a stretch, and there is no widget that reports the size of the list. The duplicate window refills the model when its group combo changes. A count worked out once at construction would therefore go stale. I plan to add a QLabel to Controls and place it first in the button layout, ahead of the stretch. A private ShowRowCount will set its text from the FoundLabel text, then ": ", then model_->rowCount(). It will take the texts from model_->texts(), the same source the headings use, so the window keeps one language. I will connect it to modelReset, rowsInserted and rowsRemoved, and call it once at construction so the label is correct from the start, including for an empty list. Hooking the model's own signals covers every subclass, so none of them needs to remember to refresh the label.

In the test, the duplicate-group case should check "Found: 3" for the first group and "Found: 2" after setCurrentIndex(1). That proves the label follows a reset and does not keep the first value.